The start-up and shutdown of the main window are fragile. A settings store that cannot be written makes the first stored value throw, and the start stops half-way. So can any other step that raises an error. A damaged settings file is only logged, never shown to the user. It is moved aside to a single name, so a second damage loses the first copy. If it cannot be moved aside at all, the defaults are written over it. Every step should run even when an earlier one fails. The user should be told once about a store that cannot be written. A damaged settings file should be shown, kept under a fresh name each time, and never overwritten.

In FormCreate every step now runs unguarded except ResetConfig, whose error goes to the anonymous reportAndGoOn helper. SetProgramFolder is the first value written to the store. If the backend cannot write, that throw leaves FormCreate and nothing after it runs: not the folders, the log switch, the radios, the settings record or the splash. Only ResetConfig is guarded, in both places it is called: the /resetconfig path and the write of defaults after a failed read. On the way out, SetLastMainFormPosition and WriteConfig are each wrapped in their own try block. ReadConfig handles an Unreadable file with a LogText line only, so without /errlog the user never learns the file was bad.

I want one wrapper, startStep, that runs a step and reports what it throws, and I want every fallible step of the start and the shutdown to go through it. reportAndGoOn becomes a member because it needs state. A store that cannot write would otherwise fail again for every later value: the user folder, the audio folder, the CPU speed, the recording format. So I catch registry::RegistryWriteError separately and route it to settingsStoreFailed. It shows one plain message saying settings are not kept, and after that it only logs. For this to work, storeUserFolder has to throw RegistryWriteError and not the general RegistryError. I have changed that one. Other writers probably need a look too.

The values everything else depends on should come first and be unable to fail. ProgramFolder, DecimalSeparator and UserFolder are set before any guarded step. UserFolder now comes from suiteDataFolder() rather than from a store read after RelocateUserFolder, so it is known even if relocation throws. I also move ReadConfig ahead of /resetconfig and the radios, so no later step runs on an unread record. The defaults-writing branch then has to skip when /resetconfig already reset. Otherwise the reset would be written twice.

Moving ReadConfig forward means its report can come before /errlog opens the log window. The same is true of an early store failure. While keepForLog_ is set and no log instance exists, reportAndGoOn keeps each formatted line. Right after ApplyErrLogSwitch I clear the flag and hand the kept lines to LogText, so the log still has them. GetErrorLogEnabled gets a local that defaults to false, so a failing read hides the commands instead of aborting the start.

ReadConfig now reports an Unreadable file through reportAndGoOn as an InOutError naming the kept copy, so the user sees it. A new UnreadableLeft result covers a file that could not be set aside. There I set keepConfigFile_, tell the user this session's settings are not saved, and make WriteConfig return without writing. That way whatever stands there is never overwritten. The read and write routines have to move into the config-file unit, and its reader has to return UnreadableLeft and pick a fresh numbered name for each kept copy. Their old tests go with them.

The main-window tests should cover three cases. First, two damaged files at two starts, with a folder already standing at the bare ".bad" name: both copies are kept under numbered names with their sizes, a fresh settings file is written, exactly one message is shown and it names the copy, the log contains it too, and nothing more is shown at exit. Second, a folder standing where the settings file goes: it is never replaced, and the later steps still run. Third, a store that fails on write: it is reported once.